In the folder view of scan results, there is no way to check a whole folder, with everything below it, for recovery. Each folder also gives no sign of how many of its files are already selected. Users who work by folder must hunt down files type by type. The folder view should let a folder be checked or unchecked as a unit, honouring the current filter. Each folder should show how much of it the selection covers. This must stay responsive on large scans, with many subfolders and rapid clicking.

The background reader on the worker thread can already list folder counts (readFolders) and page through a folder's files (readFolderPage), both under the current filter. Nothing gives the ids behind a folder, though, and nothing counts the checked files per folder. Checking a folder needs the ids and extensions of every file that passes the filter, directly in any of a set of stored folder paths. I will add readFolderIds. It hands back `checked` and `key` unchanged, so the model can match the reply to the node and to the direction of the click.

For the counts, I will add readCheckedFolders. It takes the selection's quick ids and whole quick types. Sending the full id set to SQL each time would be costly, so the reader keeps m_checkedIds as a mirror of the database's table of checked ids. It passes only the added and removed sets to updateQuickIdTable. If the returned table name is empty, the mirror is cleared, so the next call reloads everything instead of trusting stale state. Rapid toggling is handled with a check token, separate from the filter token. The model sets it from any thread through setLatestCheckToken, and older queued calls return early.

The QSet<qint64> and QSet<QString> arguments travel through a queued invokeMethod, so they must be registered as metatypes in the constructor. A test should confirm three things: after several checks and unchecks the counts match a full recount, a superseded token emits nothing, and a folder list larger than SQLite's bound-value limit still returns every file.